When standard output is a terminal, text a program writes there is held back in a buffer. Meanwhile, messages on standard error appear at once. The two streams then interleave out of order on screen, which confuses anyone watching. On a terminal, each piece of output should appear as soon as it is written. When output goes to a file or a pipe, buffering should stay as it is for speed.

Right now StandardOutput::Append adds text to pending_ and only calls Flush once pending_ reaches kBufferSize, and the constructor is defaulted. Anything written directly to standard error, such as error messages, reaches the terminal before buffered output that was logically written earlier. The order a user sees on screen then no longer matches the order of events. Buffering itself is fine for redirected output. The problem is only the interactive case.

I'll give StandardOutput a real constructor that records, once, whether isatty(STDOUT_FILENO) returns 1, and store that in a new eachPiece_ member. Append then flushes when that flag is set or when the buffer is full. Checking once at construction is enough because the descriptor doesn't change kind during a run. Testing isatty on every append would cost a system call per piece for no gain. Failure handling is unchanged, since Append still throws failure_ first. The header comment needs updating to say that on a terminal each piece goes out at once. A test should redirect output to a pipe and check that small pieces stay pending until Commit. Checking the terminal case probably needs a pseudo-terminal.